During a race, several things the player expects are missing. Opening the in-race menu and hiding it should let the player watch the race and flip between riders, but the scene simply stops drawing. Engines make no sound, the start has no sound cue, and smoke and effects never move. The cockpit does not show the viewed rider's own instrument pictures, and it has no shift light. The race screens also do not know whether the top bar is shown, whether this is the warm-up, or whether the player is only watching. The race should look and sound complete.

Today, once `race_.menuOpen` is set, `RunRace` hands each frame to `raceMenu_->Frame`. Unless the player leaves or asks to update, it sets `race_.drawScene = false`, so the race vanishes behind the menu. `UpdateRaceFrame` passes a literal `false` into the race step where the observing flag belongs. The draw path renders the scene and the marshal flags and nothing more. `UpdateCockpit` sets only the two temperature digits. Nothing ticks particles, and nothing feeds the race screens any state beyond `ResetForRace`.

For observing, I treat "menu open but hidden" as the single source of truth and define `Observing()` as `race_.menuOpen && raceMenu_->IsHidden()`. I could add a separate race flag instead, but it would drift from the menu's own state. While the menu is hidden I keep drawing. The first time the scene comes back, I update the camera once and clear both mouse buttons so a stale click doesn't page riders, then set `drawScene` again. There are three ways back to the visible menu: Escape while hidden, both mouse buttons held together inside `PageObservedRider`, and any path through `UpdateRaceMenu` that closes the menu. That last one must call `ShowAgain` before `Close` so the menu isn't left in its hidden state for next time. A single left or right press pages to the previous or next rider through the camera. `Observing()` also replaces the hard-coded `false` in the race step.

The screens get a small feed struct built by `ScreenFeed()`. It carries whether the top bar shows, read from the transparency byte in `g_menuState`, and whether this is the warm-up. Warm-up holds only in the Grand Prix, Championship and Championship Series modes with session 4. It also carries the observing flag. I set the feed before `ResetForRace`, so the first reset already sees it, and again every frame, because observing and the other values can change mid-race.

Engine sounds go in the draw branch, guarded by `g_soundManager.IsEnabled()`. They are gathered from the bikes, the camera, the viewed rider, the player rider and the race clock. The start's sound moment calls `UpdateFrame` only when `g_soundEnabled` is set. `particles_.Update(g_frameDt)` goes next to the camera and ground updates, since the session setup now attaches the smoke clouds and effects.

The cockpit portraits need care with bounds. I take the viewed rider modulo `kRiderCount`, clamp the livery's bike model to `content::kMakeSlots - 1`, and skip any slot whose target texture is null or whose picture index falls outside `cockpitPictures`. Each of the nine instrument textures has a fixed size, so I keep a size table and set the clip rect to each texture's size while blitting and downloading. Afterwards I restore the full screen clip. The function returns early when no race content is loaded. The session setup calls it once and also registers it as the camera's rider-pictures hook, so it reruns when the viewed rider changes. For the shift light, slot 17 switches between entries 1180 and 1181. It lights when `engineRpm >= peakTorqueRpm`, guarded by `peakTorqueRpm > 0` so a bike with no torque curve never shows it lit.

Tests should pin the shift light at exactly peak rpm and just below it, and the zero-peak case. They should check that `ScreenFeed` reports warm-up only for weekend modes in session 4. They should check that hiding the menu keeps the scene drawing and that Escape brings the menu back. Finally, they should check that closing the menu from `UpdateRaceMenu` while it is hidden leaves it shown for the next open.